When a field in the song editor holds a character beyond U+FFFF, such as an emoji, Tk keeps it as two halves, and its cursor can stop between them. A deletion there leaves half a character. The form accepts that text today and stores it in the entry, even though it is no longer well-formed UTF-8. The form should refuse it instead, with a message that names the field, so the user knows which field to fix.

Today collect_form reads each field in the reading order through field_value. A text field goes into the entry exactly as typed. A whole-number field is parsed, and a bad value fails with "{key} は整数で入力してください" or the 0〜99 message. Nothing checks that the text is valid UTF-8, so a lone surrogate in its three-byte form (ED A0 BC, say) reaches the entry unchanged. I'll put an is_utf8 check at the top of field_value, before the branch on whole_number, and have it throw FormRefused "{key} に壊れた文字があります。". That one place covers text and number fields alike. Because it comes first, a number field's broken character is reported ahead of its number error. Because the checks run per field in the reading order, the first failing field decides the message, and that is probably still ahead of the required-field check. I'll update the header comment to match, and it also needs its includes put back in order.

The tests should cover a high half and a low half each on its own, a reversed pair (low then high), and fields of different kinds. They need a number field holding "1" plus a half, and a case where an earlier field's integer error comes before a later field's broken character. Two broken fields should report the first in the reading order. An empty required title next to a broken genre should still name the genre. A proper four-byte emoji, a CJK extension character and an embedded NUL must not count as broken, and that form should save.